The victory achievement test file is not clang-format clean. Its includes are out of alphabetical order, and running the formatter would reflow the hand-aligned achievement case table until it is hard to read. The file should pass a format check while keeping that table legible.

Right now the includes in this test go victory, nameddata, then the empire fixture header from tests, then planet. clang-format sorts include blocks, so it wants the model/planet.h include before tests/empire/empire_fixture.h. I swap those two so the file stays stable under the formatter. Nothing in the test should depend on include order, so the test's behaviour is unchanged.

The bigger issue is the cases vector in AchievementTable. Each entry is a brace initializer holding a name, a setup lambda, an achievement id and an expected value. Some entries use multi-line lambdas with a loop that assigns Planet owners. If the formatter reflows these, the hand-aligned layout is lost. I could rewrite the cases to suit the formatter, but a table reads best as rows. So I fence just that vector with clang-format off and on comments and leave the rest of the file under normal formatting. The case data itself stays the same. The check that matters is that the formatter reports no changes and the test still passes.